Escape does nothing on dialogs that have a close cross, such as the save question or the overwrite warnings. Today a user on the keyboard can only leave them with the mouse. Escape should close such a dialog exactly as its cross does: once per press, only when there are no modifiers, and only while that dialog is on top. Whoever waits for the answer should hear a close, not "Continue" or "Cancel". Dialogs without a cross keep their current Escape behaviour.

Right now the panel's eventFilter on its parent route catches only plain Return or Enter, with the keypad modifier ignored. It presses the confirm button if that button is enabled and visible. Every other key, Escape included, goes on to QWidget::eventFilter and the route's own rule, so nothing presses the cross. I'll add a close button beside the confirm button, with a setCloseButton setter and a QPointer member, null by default. Escape is claimed only when that button is set, so dialogs without a cross lose nothing. Claiming Escape through the same filter also keeps it away from the page underneath. Auto-repeats are accepted but do nothing, so holding Escape closes at most once. Escape with Shift or another modifier isn't "plain" and passes through.

One catch is a dialog opened later on top of this one, like a loading sheet. Escape sent to the lower route must not close it, so I check that the watched object is a zr::Route and that isCurrent() holds. Clicking the button rather than removing the route means callers get the same close callback the mouse gives. Each dialog still has to register its cross, probably the seam question and the save question. Tests should cover Escape matching the close icon and not Cancel, repeats, modifiers, and a dialog above. They should also check that the save question closes without a switch or a save sent, leaving the edit in place.